When a certificate is stored in MYCERT, its key is not recorded alongside it. Lookups that want to know a stored certificate's key then have to read and decode the stored encoding. Storing a certificate should also file its key, and the two should stand or fall together.

Today DB_InsertMyCert builds the MYCERT INSERT and returns whatever stmt.Execute gives, DB_OK or DB_E_INSERT. Nothing records the certificate's key. Readers such as the candidate search and the issuer-and-serial lookup are being changed to LEFT JOIN a key table on CERT_THUMB, so that a filed key can be read without decoding. For that join to find anything, every insert has to file the key. MyCertRow gains a keyHash, which is null when the key is still pending. I keep the insert as it is and then call DbFileCertKey with row.certThumb, row.keyHash and conn. Any failure from that call becomes DB_E_INSERT, so the existing error contract still holds.

I do not undo the MYCERT row myself when filing fails. Instead the header comment asks callers to run the insert inside a transaction, so that both rows commit or roll back together. Callers probably still need a check that they do. The null keyHash case depends on DbFileCertKey treating null as pending rather than as an error, and that needs confirming. Tests should pin down four things: a successful insert leaves a key row for the thumb; a failed key filing returns DB_E_INSERT; a failed MYCERT insert returns its own code without touching the key table; and a null keyHash still inserts.